Tidy up the parameter grid code. The header declares and the source defines a lookup of a grid description by GridId that nothing seems to use any longer. One layout comment also mentions "the runtime" in a way that is unclear. The code should hold only what is used and read plainly, so the grid table is easier to maintain.

DescOf turns a GridId into an index, throws std::out_of_range when the index is past the end of ParameterGridTable(), and otherwise returns that entry. Callers probably index the table directly or get their descriptor some other way. I need to search the whole project for DescOf before I delete it, including any tests that check the out_of_range message. If nothing calls it, I remove both the definition and the declaration in the header next to ParameterGridTable. I am not keeping it as a bounds-checked helper, because an unused function with its own error text is just one more thing to keep in sync with the table. AutoTauFinderGridDesc stays as it is.

In ParameterGrid::Layout, the comment explains why alignment is set cell by cell: the grid only applies alignment to its current cell. I will reword it to say exactly that and leave the loops untouched. There is no behaviour change, so nothing new needs a test. The build itself confirms that no reference to DescOf remains.